The drawn frame's per-frame state is split between an outer object and a separate effects block. Selections can run on a frame that was never begun, or one already carried out, and nothing notices. The drawn frame should be a single object. Debug builds should catch misuse when it happens rather than letting it corrupt the players quietly.

At present SelectCharaFrameNow takes a reference to the effects part of g_drawnFrame. It calls effects.Begin(), which copies g_players and resets the step and random-draw counts. Then it points the selection at effects.players, and it passes the effects block to CarryOutSelections. Other code, such as Select and the tint and red-screen drawing, also reaches through g_drawnFrame.effects. Shake lives on the outer frame, so one frame's state sits in two places. Select also has no guard, so a selection made outside a begun frame runs silently.

The drawn frame is being merged into one DrawnFrame. Its Begin now takes the shake offset and entry count, records the begun copies and the frame number, and clears the carried-out flag. CheckBegun relies on that. This function should hold a DrawnFrame&. It begins with a shake of 0 and an entry count of 0, since it draws nothing and only needs selections carried out. It indexes frame.players and hands the whole frame to CarryOutSelections. A test should pin down two things. A lone selection begun here passes CheckBegun in debug builds. Player changes made inside it are copied back to g_players.